A cached polygon fill builds a picture even when the transform has a NaN in it or the polygon lies far out in device space. Those pictures are junk, and repeated fills can use up the picture limit. Such fills should keep no picture.

Build turns the polygon into device bounds with std::min and std::max. It then refuses when the span is not under 4096 in each direction, and later when width * height is over MaxPictureArea. That check relies on NaN failing the comparison, but the min/max pair quietly drops NaN. With a NaN in M11, every X becomes NaN, so minX stays INFINITY and maxX stays -INFINITY. The span is then negative infinity, which passes the check. Separately, a small triangle near x = 3e9 has a tiny span but passes too. In both cases int(std::floor(minX)) is taken of a value no int holds, and a picture with nonsense bounds gets built and kept.

I will track finiteness of every transformed point explicitly rather than trusting the comparisons. I will also bound |minX| and |minY| below 1e7, which keeps whole-pixel ints in range with room for the ±1 margins. For the test, I will repeat a NaN-transform fill and a far-out triangle fill three times in the existing no-picture block. Then I will pin PictureCount at zero, so any leak would show up as junk pictures piling up.